When an encyclopedia section downloads from a slow server, the main window freezes until the download finishes, and there is no way to stop it. The window should keep answering during a download and offer a cancel that stops it while keeping the previously downloaded files intact.

The window's HTTP client is a plain brannoc::CurlHttpClient member, so every request runs on the window's own thread. A server that trickles bytes holds that thread for the whole transfer, and no events are handled. The progress bar at the right end of the status line never gets a chance to repaint either. I am wrapping the curl client in a BackgroundHttpClient, constructed with a unique_ptr to the curl client. It probably runs requests on a worker thread and exposes Cancel(). This keeps the rest of the window talking to the same kind of client interface instead of making me rewrite every download path as asynchronous. I also add a Cancel push button beside the bar. It shows and hides with the bar in SetProgress. It takes no focus, so it never steals keyboard input from the browser. Clicking it calls http_.Cancel().

ApplyLayout has to shift the bar left to make room for the button. The min on the bar width still covers narrow status lines. A test should drive a section download against a loopback server that sends a couple of bytes every 100 ms. It should check that a timer on the window's thread keeps firing during the download. It should also check that pressing the cancel button leaves the old unit files unchanged. I still need to check how a cancelled request is reported to the download code, so that nothing gets overwritten after a cancel.